A backup task that backs up a target database's tables and views always completes as successful. It does so even when an object was not written out completely or the run was stopped. The task should fail in those cases, so users can tell that the backup is incomplete.

In the interface, BackupDatabaseTables and BackupDatabaseViews return void, while BackupTable and BackupView already return bool. The database-wide backup routine calls both walks and then hands CompleteTask a hard-coded true, so there is no path for a partial backup to reach the task result. The pipeline implementation was only a stub that printed an error. It is now being wired to a real backup, so it will actually know whether every object came out whole.

I'll make both database-wide calls return bool. The contract stays that each walk reports its own output lines, and false means some object was incomplete or the walk was stopped. Logging is kept inside the implementation rather than moved to the caller. The demo operations and the pipeline operations need matching overrides. The routine should run the views walk even when tables failed, and AND the two results. A test should check that a failure in either walk, or a stop request, fails the task, and that the demo still succeeds.